When new text arrives in the display, it always jumps to the end and drops any selection. That makes it impossible to scroll back and read earlier output, or to select text and copy it, while data keeps streaming in. The view should stay where the user put it and keep the selection on the same characters. Once the user goes back to the end, it should follow new text again.

Right now putInDisplay always sets m_anchor and m_caret to length() after appending. The view reacts to textChanged by setting m_followCaret to true, so every append pulls the view to the end and wipes out any selection. The model has no notion of "the user is elsewhere". I'll add a following state to the model, true by default and true again after clear(). While it is false, appends leave the anchor and caret alone. Since positions are relative to m_origin, trimming shifts them down on its own, and I don't want that shift alone to emit selectionChanged. I'll document that rule on the signal. The one real selection change while holding is when trimming eats into the selection, so I check selectionStart() against the trim count before removeFront. A selection trimmed away entirely should probably clamp to the front.

Keeping this state in the model, and not only in the view, lets the model decide whether the caret moves. The view sets it from scrolling, clicking, the navigation keys, and End. It also has to hold its top row across trims. A test should select across the first trim chunk, stop following, and append past the threshold. It should then check the selection and the selectionChanged count.